The widgets on the connect dialog and the settings pages still have cryptic names like ComPorts, etObjN, etO, etDuration, RzLabel1 and Label3. These names say nothing about what each field holds, so tests, the emulator drivers and the screenshot tool that reach into these widgets are hard to read and easy to get wrong. Give the fields descriptive names, so the port box, the object-number edits and the duration edit are obvious wherever code touches them.

The tool test fills in the connect dialog through dialog.ComPorts and dialog.etObjN. Its helpers PagesState and SetPages read and write the common page's object number through etO and each relay page's duration through etDuration. Nothing is broken in behaviour. The difficulty is that a reader has to already know that etO on the common page and etObjN on the dialog are both object numbers. The connect dialog is being renamed to PortBox, ObjectNumberEdit, TitleLabel, PortLabel, AdviceLabel and so on. Every caller has to follow.

I'm using the same name, ObjectNumberEdit, for both the dialog's field and the common page's field. They hold the same kind of value, and one name for one meaning is the point of the exercise. The duration field becomes DurationEdit. In this file the only edits are mechanical member renames. Test logic, values and call order stay exactly as they are. I could keep the old members as aliases for a while, but that keeps two names alive, and every user of these fields is in this project anyway.

The other callers need the same renames. That covers the emulator-driven programs that answer RunConnectDialog, the screenshot program that opens and closes the PortBox popup, and the remaining ToolTest cases that check DurationEdit and ObjectNumberEdit text after defaults. I should also grep for any lookups by object name, since the dialog's object names change too, for example "FormConnect" becomes "connectDialog". The existing tests are the check here: they should compile and pass unchanged in meaning.